The benchmarks and the editor tests each carry their own private copy of the same fixture helpers. In the benchmarks this is a temporary noise WAV writer. In the editor tests it is the sine or tone writers, the kit-state builder, the state printer and a pause. The copies have already drifted in small ways. I want each helper defined once and shared, so a fix lands in one place and new tests don't copy them again.

This benchmark has a local makeFile. It reserves a path under /tmp with mkstemps using a fixed prefix and closes the descriptor. It then writes about six seconds of stereo noise at kRate, with seeds 1 and 2 and level 0.3. The params benchmark has the same function with only the prefix different ("vesk_params_bench_"). I'm replacing both with one shared helper, vesk::bench::noiseSampleFile, in BenchKit.h, which takes a name tag and the rate. Passing the tag keeps the temp file names distinguishable, and passing kRate keeps each benchmark's own rate. The helper still needs to create the file with a unique name and write the same noise, so the timings stay comparable with earlier figures.

Once the include goes in, this file may no longer need the headers that only makeFile used, such as unistd for close. That is worth checking but is harmless to leave. The editor tests move to EditorFiles.h in the same way. There, sineFile gains an optional silent tail, so the old toneFile call has to pass its amplitude before the total length. No behaviour test is needed here, just a build and a benchmark run.